Every table edit form builds its standard buttons (Set, Close, Check All, Clear Checks) by hand. Each one repeats the same creation code, its own caption text, and its own Close or check-box handler. Each also switches the Set caption between "Add" and "Edit" in its own activation code. The forms have drifted apart: some buttons have a fixed width and do not widen for a longer caption, and one form checks by itself whether the table has a request. I want these buttons made and behaving the same way on every edit form, so each form only says where they go and what Set does.

Today the edit form base only handles activation, the editors and the Set-through-table path. The buttons live in each form's constructor or BuildEditors. The IP control form uses a local lambda that sizes with ButtonWidthFor. The DHCP pool form's lambda fixes the width at 85. The ARP IPv6 form writes out two buttons field by field at 80 wide. Close is always a lambda calling Close(). In the DHCP pool form, Check All and Clear Checks call boxes_ directly. Two forms set btnSet's caption from EditMode in Activated. The DHCP pool's btnSetClick also returns Close() when the table has no request.

I want the base to make a button from a role and a place (left, top, width, always 25 high). Its caption comes from the role unless the form gives one, and its width goes through ButtonWidthFor, so captions that need more room widen. When a form gives no click handler, the button runs the frame's step. The role-button holder gets the first try, which covers Check All and Clear Checks on the boxes passed to UseApplyBoxes. Close closes the form. Set and Add do nothing by default, because they are the form's own rules. The Add/Edit captions become data given once through CaptionsSetByMode and applied in FormActivate. They are applied before Activated(), so a form can still override them. They are skipped if there is no Set button or no captions were given, so the ARP IPv6 form keeps its role caption. The DHCP form's "Set Checked" is still replaced at activation, as it is now.

Dropping the DHCP request guard means SetThroughTable itself must only close the form when there is no request. I still need to check that it does. I also need to check that PlaceButtonRow still lays out the DHCP buttons once their widths can grow. Tests should pin down: the Set caption after Add and Edit activations; Close with no handler closing the form; Check All and Clear Checks acting on the given boxes; RoleButton returning null for a role that was never made; and a Set with no request only closing.